The facility dialog (131) is scripted through a set of separate setters and getters: setName, setDefaultTimeText, setDescription, defaultTimeText, and name/description/defaultTime. Its OK rules exist only inside validate(). That makes it awkward to drive from tests, and the rules can't be checked on their own. The dialog should instead edit one value holding everything typed into it, and return one answer. Its OK rules should be usable without building a dialog, the same way the New Group dialog already works. Tests must keep every current behaviour.

Right now CAddRoomDlg takes name, description and minutes as loose constructor arguments. Tests push text into each edit through its own setter, and validate() checks two things inline: the time parse and, in add mode, whether the name is already taken. After validate() succeeds, the results sit in name_, description_ and defaultTime_. The New Group dialog already exposes form()/setForm() over a plain struct, so this dialog is the odd one out. I want the facility dialog to match: a FacilityForm holding the three strings as typed, a FacilityAnswer holding what the group keeps, and free functions checkFacility and facilityAnswer that carry the rule and the conversion. validate() then just reads the form, runs the rule, and either shows the message or stores the answer.

The constructor becomes CAddRoomDlg(doc, modify, FacilityAnswer). In modify mode it fills the edits through setForm, formatting the minutes the same way as before. The modify cases must still behave as they do today. 1500 minutes displays as "25:00" and is then refused, so a stored value can fail its own check. 90 displays as " 1:30", leading space included, and passes because modify mode skips the name clash. In add mode the name gets normalised the way reservations store it, so trailing spaces are dropped before the lookup. That is why the clash check uses facilityAnswer's name rather than the raw text. Callers in the view that pass loose arguments or read name()/defaultTime() still need a look and probably need to move to answer().

For the test, each time case now sets the whole form with "Court 2" as the name, and checks answer().defaultTime. It also keeps the exact-case clash on "Court 1", the refusal of the empty name, the acceptance of "court 1", and the modify displays.